The library keeps one shared table of 23 heap work buffers in the session. UUStartUp allocates them and UUShutDown frees them. So before start-up, or after a shut-down, every buffer pointer is null. Start-up can fail for lack of memory. Unrelated parts of the code are also tied together through one struct whose slots each have a single hidden owner. I want each stage to own the line and work buffers it uses, keeping the same size groups. Buffers should then always exist with their stage, and starting up, starting twice and shutting down should get simpler and easier to test.

Today `Session` holds a `WorkBuffers buf` member: 23 raw `char *` slots grouped by size (1024, 768, 512, 256 and 128 bytes). `allocateBuffers` makes them zero-filled in table order, and `freeBuffers` releases them. UUStartUp calls `allocateBuffers`, clears `started` and returns RC_NO_MEMORY if that fails. It also relies on the allocation freeing the old set, so that a second start-up does not leak. UUShutDown calls `freeBuffers`, and the session's destructor frees whatever a thread left behind. The struct's comments already say that each slot has one fixed use, such as `decodeLine` for the body decoders, `scanLine` for the scanner and `encodeIn` for the encoder. Nothing is really shared. The table only gathers per-stage scratch into one place with a lifetime tied to start-up.

That is the root of the trouble. Any call made while the library is stopped sees null pointers. A single allocation failure fails the whole start-up. A reader can't tell from a stage's own state which buffers it depends on. The `Stage` enum and the `stage<S>()` state types already give each stage a home for its own state. Several stage types, for example `DecodeStage` with its `decodeLine`, `textLine` and `held` arrays, already hold fixed `std::array` buffers. So I'll finish moving every slot into the stage that uses it as a fixed-size array and delete `WorkBuffers`, `allocateBuffers` and `freeBuffers` outright. For the decode stage, that means adding arrays for the part's input path and for a block of the BinHex fork being copied.

I could keep `WorkBuffers` and swap its pointers for inline arrays in `Session`. That would remove the allocation but keep the coupling, with one struct still listing scratch for scanner, decoder, encoder and reporting alike. Putting the buffers in the stages puts each one next to the code that reads it, and the size groups survive as documentation. I keep the `UU_BUF_*` constants and their values, but their comments now describe the kinds of use (messages and paths, decoded bytes of up to four lines, lines of at most 254 characters with room to read past them, header values and names, generated text part names) rather than naming slots that no longer exist. The `Stage` comments are updated to point at the files and headers that now define each state, and they mention the line buffers each stage owns. The `Front` stage drops out of the enum. Its inputs, targets and rescans are probably covered now by the existing Inputs and related stages, but I still need to check for remaining uses of `Stage::Front`.

There are a few edge cases to handle. UUStartUp no longer has an allocation step to fail, so its out-of-memory path and the leak guard for a repeated start-up both go away. A second start-up has nothing to leak. UUShutDown just stops calling `freeBuffers`. The destructor comment changes to say a thread's session frees the string options, the removal list and the stages, while the file list's records remain UUShutDown's to release. Messages reported before start-up must keep working, and that no longer depends on a null message buffer.

Other code has to change too. Every `session().buf.x` use has to move to the owning stage's array. The uses in reporting, the scanner, header field joining, the encoder, run-length expansion, file list display and name generation still need checking one by one. Some of those sites were written against `char *` with a known size, so I need to confirm that each one gets its stage's array size and not a hard-coded number.

The tests currently inspect the buffer pointers, 23 of them, and memset each group to its full size. Those checks lose their meaning. The early-message test should assert that `session().started` is false. The lifecycle test should check that start-up sets `started`, that starting twice still succeeds, and that shut-down clears `started` and leaves `UUListItem(0)` null. It should also check that a later start-up comes back with idle progress and a zero poll counter.